Starting the license engine keeps the caller waiting: the launcher returns only once the new engine holds its instance lock, or once its wait runs out. The connector calls this on the GUI thread, so the window can stall while the engine comes up. I want a way to start the engine that returns as soon as the program runs. It should also let the caller ask, at any time and from any thread, whether the engine is still starting, running or has failed.

Today launchLicenseEngine first checks whether an engine already holds the lock. If none does, it spawns the program and then loops kEngineStartPolls times with usleep between probes. Each round reads child->exited before it probes the lock. It returns the lock holder's suffix, or an error once the child has exited without any holder. If the loop runs out, it falls back to the child's pid. Only after all that does the connector's ensureEngineRunning poll isLicenseEngineRunning through waitOnGuiThread. So the blocking part happens before the GUI-friendly wait even begins. Also, that wait cannot tell a dead child from a slow one.

I'll split the start from the wait. A small copyable EngineStart records the started pid and shares the child's exited flag, using an aliasing shared_ptr to the ChildWatch. Its poll keeps today's order: it reads the flag first and then probes the lock, so an engine that took the lock and then ended is not reported as a failed start. If an engine was already running, nothing is spawned; the pid stays 0 and the flag is set to true, so poll reports Failed once that engine's lock goes away. launchLicenseEngine becomes startLicenseEngine plus the existing loop, with the same errors and the same pid fallback. The connector polls the start from waitOnGuiThread, so it can react to Failed as well as Running. I could have moved the blocking call to a worker thread instead, but the connector already polls on the GUI thread, and a pollable state fits that directly.

A test should pin down several things. The start returns while a slow program has not locked yet, with a positive pid, state Starting and an emptied suffix. A killed program, or one that exits at once, becomes Failed. A lock holder becomes Running with its own pid as the suffix. When an engine is already running, the start reports pid 0 and Running, and turns to Failed when that engine is killed. A missing program gives the same error that launchLicenseEngine gives.